The simulated server's state can only be found as bench.json in the current working directory. A package that runs from a different directory therefore cannot act on the state that the simulated server and tool share. Users need a way to point at a bench file elsewhere by setting a QIK_BENCH environment variable. When it is unset or empty, bench.json in the working directory should still be used.

Today StateFile's constructor defaults its path to BenchFileName, a bare "bench.json". That name resolves against the working directory, so every process that opens the bench without an explicit path only sees the same state if it runs in the same directory. The fix is to resolve the default through a small bench_path() function. It reads QIK_BENCH with getenv and falls back to BenchFileName when the variable is unset or an empty string. An empty value must not become an empty path. Because a default argument is evaluated at each call, the variable is read whenever a StateFile is built, not once at load.

I prefer an environment variable to adding path parameters at call sites. The library and the tool are separate processes, and probably neither caller can easily thread a path through, while both inherit the environment. The comments on StateFile and the new constant need rewording to describe the lookup. Tests should set QIK_BENCH to a file in a temporary directory and confirm that a default-constructed StateFile reads it. They should also confirm that unset and empty both give bench.json, and that an explicit path still wins. Other places that use BenchFileName directly still need a look.